Reading a whole relations table cannot tell "the table is empty" apart from "the query failed". If the store is missing or SQLite fails partway through a step, the search functions hand back an empty list or map. Callers act on that: saving cloud listings plans every record as new, and change detection works from rows that are not there. A failed whole-table read should reach callers as the database error, carrying SQLite's message and the statement, and those callers should pass it on. Single-row look-ups can keep returning nullopt.

Today `collect` returns a plain `std::vector<Row>`. With a null database it returns an empty vector, and otherwise it prepares a `Statement` inside `inDatabase`, binds the optional argument, and pushes rows while `statement.next()` yields them and the limit is not reached. Nothing looks at why the loop stopped, so running out of rows and a step error look the same. The public readers (`searchAllGroupRelations`, `searchAllUnsyncGroupRelations`, `searchAllContactRelations`, `searchAllUnsyncContactRelations`, `searchAllPhotoFailRelations`) pass that vector straight on, or fold it into a map by record id.

That is the cause of the trouble. `saveLumoraGroups` and `saveLumoraContacts` seed a `Recording` from the full table, so a silent empty read probably makes every incoming record look new. The local change loaders would likewise work from missing rows. The file comment already says that batches and cloud recording return the database error and that nothing throws, so the readers feeding them should do the same.

I'll make `collect` return `platform::Result<std::vector<Row>>`. A null database becomes an error built with `LMManagedRecordContextDatabase::error`, naming the statement it could not run. Inside the callback I take the `sqlite3*` and, after the loop, check `statement.failed()`. I need to confirm that `failed()` really means "stepping ended on an error" and not just "no row". On failure I record the error as `sqlite3_errmsg(db)` plus the SQL, which means including `sqlite3.h`. I have to capture it inside `inDatabase` so the message is read on the connection that produced it. Logging and returning empty is today's behaviour and is the bug. Throwing would break the no-throw rule. An out-parameter would be clumsy when batches already speak `Status`/`Result`, so `Result` is the natural fit. `searchAllPhotoFailRelations` checks `ok()` before building its map and returns the error as is.

On edge cases: an empty table must still come back as a successful empty vector, so only `failed()` or a null database turns into an error. `first` calls `collect` with a limit of 1 and may stop at that limit, with `failed()` checked after the loop. It keeps its `std::optional` contract: a failed read or no row both give nullopt, as the header promises for single-row look-ups.

The header signatures change to match, with a comment that a failed read is the database error and never an empty table. `loadLocalChangedContactsIgnoreGroupChanges` and `loadLocalChangedGroups` return `platform::Status`. They clear their maps first, so on failure the maps stay empty. `localSyncGroupDic` returns a `Result` by value, and it must not set `groupSnapshot_` before the read succeeds, or a failed read would leave an empty snapshot cached. The save functions return the read error before recording, and `filterLumoraChangedRecords` checks both unsync reads. Every caller of the two loaders and of `localSyncGroupDic` still needs a look, because they now have a status to act on.

Tests should pin down that a table that cannot be read (dropped, or a closed or null store) makes each whole-table search return an error whose text contains the SQL. An existing but empty table must still return ok with no rows. The save functions should return that error and write nothing. The loaders should return it and leave their maps empty. The by-record-id look-ups should still return nullopt when the read fails.